The product look-up in the POS loads every product into the list at once, both when it opens and on every search keystroke. With a large catalogue, on the order of 100,000 products, the dialog and each typed character make the cashier wait while the whole table is read and shown. The look-up should show the first batch of matches quickly and load further matches only as the cashier scrolls to the bottom. Results must stay in product-code order, with no gaps and no repeats, for the full list and for searches alike.

Right now the constructor calls SalesBook::lookUp() with no arguments, and search() calls it with the combo's column and the typed text. Both return every matching row, the full list ordered by ProductCD and a search in no set order, and FillListview hands the whole set to lvList. Nothing limits the size of the result, so opening the dialog and every keystroke read the whole matching set. When the table is empty, the constructor shows a message and skips FillListview.

I want keyset paging rather than OFFSET. SalesBook::lookUp gains an afterCode argument and a limit argument that defaults to kLookUpPage. The dialog remembers the current column, the typed text and the last code it has shown. fetchMore asks for the next page after that code and appends the rows with lvList->addRow. Because paging by "ProductCD greater than the last code" follows the ORDER BY, a row can never be counted twice or skipped, even as pages go on. I mark that more rows may exist when a page comes back full. That can cost one extra empty read when the total is an exact multiple of the page size, which is acceptable. I trigger fetchMore from the vertical scrollbar's valueChanged signal when the value reaches the maximum. FillListview now also resets the paging state, so I call it even for an empty result, which clears m_more. search() stores m_column and m_typed before it queries, so later pages belong to the same search. If a fetch fails, I treat it as returning no rows, which stops further paging.

The test should add more than two pages of products with codes that sort as numbers. It should then check that the list starts with exactly one page and that scrolling to the end loads a second page. Further fetches must reach the full count, and every row should be in code order. A prefix search should start again from its own first page and page the same way.